The C++ sources do not follow one consistent layout. Many lines run past the width the team wants. Short function bodies sit on one line with their signature, and access specifiers in classes start at column zero. This makes side-by-side review and diffs harder to read, and every new edit risks reflowing unrelated lines. The connection code, the facade and the tests should all be laid out under the agreed, narrower width and style, with no change in behaviour, so that running the formatter on untouched code becomes a no-op.

Today HiveConnection and its neighbours were formatted for a wider line. The constructor inserts into sessionSettings_ with a single long call to quintrel::toUtf8. splitHosts strips the surrounding braces with an if and its body on one line. createTransport builds the SaslCallbacks and the three SASL client variants (TCasSaslClient, TVeltraneTokenSaslClient, TSaslClient) with argument lists packed onto long lines. isTransportOpen is a one-line body. None of this is wrong, but it no longer matches the style we want to enforce, which has a narrower limit, function bodies on their own lines, and access specifiers indented by two inside classes.

I will apply the formatter across the affected sources rather than hand-edit selected spots. Reflowing by hand would drift again on the next edit. A tool-driven pass gives reproducible output that a check can confirm. The same pass touches the facade file and the test file, for example the guarded error reporting, DBExecuteOnly's signature, the utf8 helper, the public/protected/private labels and the INSTANTIATE_TEST_SUITE_P name lambda. So this is one repository-wide reformat, not a fix local to the connection code. Where the tool aligns an initializer list into columns, as with the server options vector in the tests, I accept its output rather than fight it.

Every edit must preserve tokens exactly. The brace-stripping condition in splitHosts keeps its size() >= 2 check and its substr(1, size() - 2). The SASL constructors keep the same argument order: mechanism, empty string, "hive", fqdn_, noProperties, callbacks. isTransportOpen still returns transport_ && transport_->isOpen(). One case needs a look. Comment reflow splits the dashed "host lists" section banner in the tests onto two lines, which reads oddly. I should probably shorten the banner or exempt such comments so it stays on one line.

No new unit test applies, since behaviour is unchanged. What has to hold is this: the project builds cleanly, and the existing suites pass unchanged, including the mechanism tests in both Buffered and Framed forms, the anonymous login test and the failover host-list test. Running the formatter a second time must produce no further changes. A formatting check in CI would be the natural way to keep that true.